The web build carries the same small text helpers, stripping carriage returns and trimming blanks, in several places. The calculator page has its own ForDisplay and Trimmed. A web header has WithoutCarriageReturns. The overflow message trims its label by hand. These copies can drift apart. The window and web code should share one definition of each, so that report lines, page texts and announcements are always cleaned the same way.

In the calculator page, ForDisplay drops every '\r' so that the report's CR LF lines fit a text area, and AppendToOutput uses it. Trimmed cuts " \t\r\n" from both ends and returns a std::string, and Calculate uses it to announce the last line. A web header has WithoutCarriageReturns, which does the same as ForDisplay, and the page writer uses it for kTaskStatement and kAphorism. WithoutEnding in the overflow message repeats the trimming logic inline. That gives two copies of each of two routines.

I'll put both helpers in window/plain_text.h under vostrel::window. The window layer is where the CR LF texts come from, and the overflow message already lives there, so web code can depend on window but not the other way round. Trimmed is best returning a string_view so WithoutEnding can keep slicing without allocating. Announce then has to wrap the result in std::string. The page writer calls window::WithoutCarriageReturns by its qualified name, and the header drops its copy while still including the new header. Tests should check that an all-blank input trims to empty and that an interior '\r' is stripped, not only trailing ones. They should also check that a label such as "Total:\r\n" still loses its colon after trimming.